The library's public header has no picture or text entry points. Callers cannot load a buffer from a BMP, JPEG or PNG file, load an 8-bit alpha plane, query a picture's size, save a buffer, read or write raw pixel memory, or draw a line of text. They need these with the legacy names: SetupImageBuffer, LoadAlpha, GetImageSize, SaveTGA, SaveRAW, LoadRAW and PutStr. Each declaration needs its behaviour documented, including the error behaviour.

The header already declares buffers, pixels, alpha pixels and drawing primitives, each group under a short comment that states the contract. The pictures and text groups are missing, so I am adding them between the alpha-pixel calls and the drawing block. The signatures follow the existing style: int32_t handles, const char* paths, uint32_t colours, and out-pointers for GetImageSize. The comments state what callers cannot guess. The loader picks the format from the file's first bytes. Sizes are chosen by extension: bmp, ico, wmf, emf, jpg, jpeg and png. Saving also goes by extension, and SaveTGA writes no TGA at all. An alpha file has to match the buffer's size. A file that cannot be opened or written raises a C++ exception derived from std::exception and writes no log line. For text, the comment gives the font, the height of about 16 pixels, the anchor point, the transparent background and the clipping at the buffer's edges.

The exports themselves live in separate sources. PutStr ignores a null text pointer and otherwise goes through OnBuffer. Tests should pin down several things. Saved BMP and PNG files load back exactly at every depth, including with a mixed-case extension. JPEG round-trips within a small error and starts with FF D8. Pictures of any layout arrive through the packed colour format. The video flag does not change the loaded pixels.